Two test files each define their own identical helpers for reading a settings file's Label and for writing a settings file with a given Label. A third test file repeats the same private-folder setup in several tests. This duplication should live in one shared place, so the helpers cannot drift apart and new tests can reuse them.

Right now two test sources each define `labelIn` and `settingsWithLabel` in an anonymous namespace. The bodies are the same. `labelIn` loads the file with ofXml and returns "unloadable" when the load fails, and otherwise returns the text of ofxImGuiParameter/Label. `settingsWithLabel` builds a minimal XML document. The shared header in namespace savecases already holds helpers like `holdsNewValue` and `modeOf`, so I move both functions there as `inline` to avoid ODR clashes. The header then needs to include ofXml.h, and I delete the local copies in both sources.

In the SafeSave tests, two tests build a 0700 folder holding a 0644 file. I factor that into a local `privateFile` helper. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. Callers that need the folder take it from `parent_path()`. Behaviour should stay the same, so the existing tests are the check. I probably need to look at whether the sources that call the helpers still find them through the savecases namespace.